When making a work copy of a translation project fails with an exception, the error message shows a reason taken from the last reported error instead of the exception's own text. That reason can be stale or unrelated. It also assumes the failure was reading the user's file, when the temporary folder may have gone missing. Users should see the real cause.

Today MakeWorkTranslationProject keeps a FileUtils::TFileError named Reason outside the try block. If CopyToWorkFile throws, the catch builds Reason from Exceptions::GetLastReportedError(). That is whatever error was reported last, not the exception just caught, so the message can name the wrong problem. Also, because Reason is rebuilt from that error, the IsDiskFull check after the block runs on it too. The thrown exception is never looked at directly.

I plan to move Reason inside the try block and gather a plain std::string Why. When CopyToWorkFile returns false, I handle disk-full there with ShowDiskFullError and return; otherwise Why takes Reason.Text(). The catch binds the exception and uses E.what(). The closing ShowErrorMessage keeps its wording but appends Why. This means a thrown disk-full condition is no longer routed to the disk-full dialog. It gets the generic message with the exception's text instead. Whether CopyToWorkFile can throw for a full disk still needs a look. A test should make CopyToWorkFile throw, for example with a deleted temp folder, and check that the message carries that exception's text.